The publisher tracks its shutdown with two separate booleans, one for "stopping" and one for "records handed on, offline said". Together they allow combinations that should never exist, such as handed on but not stopping, and every check has to know which flag means what. I want the publisher's lifecycle as one clear progression (running, handing on the waiting records, offline) so the shutdown rules are easier to read and harder to break. Behaviour should stay as it is.

Today `stop()` sets `stopping_`, pumps every channel whose connection is connected, waits while records are unacknowledged or the outbox has a backlog, then sets `handedOn_` and sends availability on the connected channels. `cabinetChanged` ignores updates once `stopping_` is set. `sendAvailability` reports online only while attached and not stopping. `pump` refuses to send anything once `handedOn_` is set. The two flags are only ever set in that order. Still, nothing in the type says so, and a reader has to work out that `handedOn_` implies `stopping_`.

I'll replace both flags in the header with a single `Phase` enum (Running, HandingOn, Offline) and a comment for each step. Each check then maps directly. "Not stopping" becomes `phase_ == Phase::Running`, and "handed on" becomes `phase_ == Phase::Offline`. I prefer the enum over keeping the bools and adding an assertion, because the invalid combination simply cannot be written. In `stop()` I'll also drop the outer `connected()` test before pumping. `pump`'s own loop already stops when the connection is down, so only the null check on `connection` is needed and the loop is simpler. I should still confirm there are no other readers of the old flags elsewhere in the class.

Tests should show four things. A cabinet change during HandingOn is ignored. Availability reads offline as soon as `stop()` begins. Waiting records are still pumped while handing on. Nothing is published after "offline", even if `pump` is reached later.